Two checks in the all-families driver tests do not test what they claim. The check that frame-valid done sits beside another camera's engine cause never enables frame events on the channel, so frame valid probably never reaches the interrupt at all. In the check that a waiter returns when its channel is cleared or closed, the scheduler's settle step probably cannot see the started thread itself asleep in its wait, and when settle fails it gives no reason. Both checks should drive the real path, and a settle failure should say why.

The waiter check starts a thread for the channel's process and has it call `r.ch.call(KS_WAITBUF, le32(2), 4)`. It waits for one sleeper with `wait_for_sleepers`, clears or closes from another thread, and then calls `tb::sched::settle()`. My reading is that `Channel::call` probably hands the request to something other than the calling thread, so the sleeper that settle accounts for may not be the started thread. I still need to confirm that in `Channel`. What I want is for the ioctl to run on the started thread itself. A small helper can do that: it builds a `tb::harness::Request` with a 32-bit in value and a 4-byte out, lays it out with `lay_out` against `c.process()`, and calls `kiv_private_ioctl` directly with the laid-out command and record. It then frees the record, in and out blocks through `user_free` with the process's pid. I check `l.ok` with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns the ioctl code.

Making `Channel::call` run on the calling thread is the other route. I avoid it because every other test depends on how that call behaves now. For the settle step I pass a limit of 10000 and a string for the reason, and I stream that reason into the assertion. That way a hang or a failed settle explains itself instead of failing with nothing to go on.

The frame-valid check turns on `KS_FVAL_DONE`, but frame valid probably only reaches the interrupt once the frame events are registered. So I add `KS_ADD_EVENT_FUNC` with `kFrameEvent` on channel 0 before the buffers start, and assert that it returns 0. If either check is listed as known open, setting `KIV_RUN_KNOWN_OPEN=1` lets me run it anyway and see whether the fix holds.